A print server or file system that stops answering still causes trouble. Each job's time limit is fixed separately, so tests cannot shorten it. When a limit passes, the job is reported as failed even if its document is already with the printer or its file is being put in place. Closing a window does not let go of the jobs it waited for. At quit, a stuck thread can outlive the state it uses, or run while the application tears down what it touches. The program should wait for held jobs within one limit and then end cleanly.

Today one routine, `fail(job, ticket)`, handles two different events: a waiter's time limit passing, and a ticket of 0 meaning the thread could not be started. It moves the matching waiters out with a stable partition. If none are left, it releases the hold and drops the key mapping. It only erases the job from `m_jobs` when the ticket is 0. A timed-out job with no waiters therefore stays in the table until its thread ends. A job whose requester is destroyed keeps its waiters, and keeps its hold, so the end of the program still waits for it. The held-job counter lives in plain namespace-scope `std::mutex` and `std::condition_variable` objects. A detached thread that releases its hold late can touch them after static destruction.

I split the two meanings. `timedOut` finds the single waiter by ticket. `startFailed` tells every waiter. Both hand off to a shared `forget`, which releases the hold, clears the key mapping if it still points at this job, and erases the entry. Both then call `tell`, which only notifies waiters that are still current. Because `forget` now always erases, any later lookup by the job's thread has to tolerate a missing entry. I expect `finish` already returns on a missing job, but I still need to check that.

The new piece is the `abandon` callback in `JobLimits`. At a time limit it is asked only when the leaving waiter is the last one. If it answers false, the job is past stopping: a file being put in place or a document handed to the printer. In that case nothing is told, the waiter stays, and the job's own end reports the outcome. Earlier waiters on a shared job can still time out and leave on their own. Only the last one decides whether the work itself is given up.

For destroyed requesters, the `destroyed` connection already removes the requester from `m_latest`. It now also runs `dropGoneWaiters`, which erases waiters whose guarded requester is null and forgets jobs left empty. Since `forget` erases from the map, I take the next iterator before calling it. The held counter moves into a heap object that is never destroyed, so a late release is harmless.

At quit, `endProgram(status)` waits for held jobs within the shared time limit. If any job thread still runs, it flushes stdio and calls `_Exit`, so the application's teardown never pulls the file or print system out from under a stuck thread. It checks `threadsRunning`, not only held jobs, because any stuck thread may sit inside those systems. The limit becomes one atomic value, readable through `timeLimit` and shortened by tests through `setTimeLimit`. It replaces the print code's own constant. Callers must switch to `endProgram`, and the header comments on `heldAtQuit` should point there.

The print code changes with this. Each Print becomes its own requester and supplies an abandon that moves a preparing, sent or abandoned stage. The single print mutex gives way to one guard that allows only one default-printer lookup at a time. Tests should pin several things. Two prints on a blocked backend both end, share one lookup, and are held at quit while blocked. Typing still works meanwhile. A print whose document is already sent is not reported as timed out. TearDown restores the time limit and waits for all threads to end.